Several test files each define their own private copy of the same one-program helper. It starts an App on a TestHost and answers the File ▸ Open and Save as dialogs with a given file. Each copy has to be kept in step by hand. The tests should share one definition, so that a change to how a test drives the program is made in one place.

In this test file, Program is a local struct. It holds a TestHost, an App built on it, and the MDIForm1 main form. Its open() pushes the file onto host.fileAnswers and calls FileOpen. Its saveAs() does the same before Men_FSav_Click, then reads the saved file back into a string. Another test file carries an identical copy of this, plus extra page helpers. Duplicating it this way invites drift. I'll rely on a shared support/program.h header, which the other test file already derives its Program from through a User base. I'll include that header here and delete the local struct.

This file's tests call Program's open and saveAs directly. The shared header probably provides a Program, or something these tests can use under that name, with the same behaviour. I still need to check that, since the other file now defines its own Program on top of User. If both definitions end up in the same anonymous namespace they will collide, so I'll confirm which name the header exports. The existing tests should pass unchanged. That is the real check: open and save-as still answer their dialogs with the given file, and the bytes returned match what was written.